Keeping lines with a set of keep/drop flags must always apply the result. Today the command can leave the text untouched even when the flags drop lines, because it guesses "nothing changed" from the result's length alone. The text should always reflect the chosen lines.

Right now KeepLines reads the text, joins the kept lines with JoinKeptLines, and returns early without touching the control when the joined result has the same length as the original. The comment justifies this by saying a dropped line always takes its units or a line break with it. That is only true if JoinKeptLines never makes anything longer. If it rewrites line breaks, which mixed text like "a\r\nb\nc\r\n" suggests is possible and still needs a look, then dropping an empty line could be offset by a lengthened break. The lengths would match while the content differs, and the edit would be silently skipped.

Equal length is not equal content. So I am dropping the shortcut and always calling ReplaceAllText with the joined text. I am not swapping it for a full content comparison, because the two strings are different types, and a simple, always-correct path is easier to trust. The cost is that keeping every line now creates an undo step and makes the control lay the text out again. Because of that, the test KeepingEveryLineMakesNoEdit asserts behaviour that no longer holds, and it goes away. What a test should pin down instead is that dropping lines always takes effect, including on text with mixed line breaks.